`kelvran get` accepts only a register address (0x40 or 40h) or a register name such as "INT Mask 1". The window labels channels as "+12V" or "Fan 1", and those labels are rejected as registers. Users should be able to type a channel label, in any case, and get that channel's measurement with its converted value. The usage text and the error message should say this form is allowed.

Today ParseRegister tries a register name, then an address in hex form. If neither matches, it gives an error that mentions only addresses and register names. I'll add one more lookup before the address parse. It walks chip::AllChannels(), compares each caption to the trimmed text with EqualIgnoringCase, and takes the register whose address is the channel's value_register. Resolving the caption to an existing RegisterEntry means the rest of `get` stays as it is. That includes the Channel Mode conversion, so "+12V" prints like reading its measurement register by name. Register names still match first, so a caption can't override one. Doing the lookup before the address parse keeps a caption from being read as a number. The error text and the `get` usage page need to list channels as a valid form.

In the test I'll pin down that "+12V" under mode 0x00 prints "+12V reading 12.062 V". I'll also check that " ain 1", lowercase with a leading space, resolves under mode 0x01 and shows the mode suffix. That shows trimming, any-case matching, and conversion under the mode in use all carry through.